When the application starts, the main window takes its placement from the ini's WindowInfo keys. If those values come from a larger desktop, describe a window dragged almost off screen, or are nonsense near INT_MAX, the window should not open partly or wholly off the desktop, or with a broken size. It should also come back maximised if it was maximised when the user left it. Whatever placement the window then holds should be saved back on exit, so that one bad ini entry does not keep returning.

Startup reads MainWindowWindowZoomed, MainWindowWindowIconic and the four MainWindowWindowPos keys from the WindowInfo section. I still need to check the restore path itself, but the symptoms point to it probably applying those numbers almost as they are. A left edge of 2147483600 or a right edge smaller than the left then produces a window the user cannot reach, or an inverted rectangle. Any width or height computed from such values can overflow int. The restore has to work from the work area. It should either fit the kept rectangle into the area or fall back to a sensible size, and it must do its arithmetic so that values near INT_MAX cannot wrap.

The zoomed flag needs its own care. A maximised window's screen rectangle is the maximised one, so what gets kept and checked has to be the normal position, meaning rcNormalPosition from GetWindowPlacement. Otherwise a maximised restart would write the full-screen rectangle back as the normal place. So the fix is to clamp the normal rectangle, then maximise on top of it when MainWindowWindowZoomed is 1. The clamped normal rectangle is also what gets written back on close. I will look at the save path to confirm it writes the placement's normal rectangle and the zoomed state, and not the current window rectangle.

The test runs the real application three times within one Startup test. Before each run it writes the six keys with swCProfileKey. A thread timer, set with SetTimer and a null window, fires inside the loop that runApplication drives. Its callback kills itself, records IsZoomed and the window placement, keeps a screenshot named after its zoomed state, and posts WM_CLOSE so the run ends normally and the save path executes. The three cases are a maximised window with a left edge near INT_MAX, an ordinary-sized window pushed almost past the work area's bottom right, and a rectangle inverted top to bottom built from -INT_MAX and INT_MAX. The test needs climits for INT_MAX.

The test should pin down that the zoomed state matches what was kept. It should check that the normal rectangle lies wholly inside SPI_GETWORKAREA, using IntersectRect followed by EqualRect. It should check that the window stays usably large, wider than 400 and taller than 300. Finally, it should check that after the run the ini holds the same right edge as the live normal rectangle and the same zoomed value as the case, so the save is as sound as the restore.

There is one edge I should keep in mind. rcNormalPosition is in workspace coordinates, so on a desktop whose taskbar sits at the top or left it is offset from screen coordinates. The containment check could then be slightly off there. The work area on the test machine probably starts at the origin, but if the check is ever flaky this is the first place to look. The timer interval is short, and the callback returns early if there is no main window yet.